These headers can't be used from C++. When a C++ test harness or tool includes the RTE, seat-heat-control or wrapper headers, the declared functions get C++ name mangling and linking against the C implementations fails. The headers should work unchanged from both C and C++.

This header declares the Rte_IRead, Rte_IStatus, Rte_Prm and Rte_Call functions for SeatHeatControl with plain C prototypes. A C++ translation unit that includes it treats them as C++ functions and expects mangled symbols. The definitions are probably compiled as C, so the link breaks. The SeatHeatControl header with runa1 to runa3 and SeatHeatControl_Init, and the wrapper header with the Wrapper_seat_heating_control functions and dummy_caller_rte_funcs, have the same problem. I fix all three the same way.

I'm choosing guards inside each header, wrapping only the declarations after the stdint include, over making every C++ caller wrap its includes in extern "C". The header then stays correct wherever it is included, and C compilers never see the construct. The include guard and the prototypes themselves stay as they are. A test should compile a small C++ file that includes these headers and calls, for example, Rte_Call_SeatHeatControl_HeatingActivate_SetHeatingCoil against the C objects, and should confirm that it links. The plain C build should still compile cleanly.